Our DICOMDIR writer can only list image files it writes itself, in explicit VR little endian. When we burn a disc, the DICOM files are already in the folder, often compressed. A separate routine builds that DICOMDIR, so the rules for file IDs, duplicate instances and the file-set ID live in two places. I want one writer that can also reference files already on disk without rewriting them, so a disc carries one copy of each. It should pick a profile that fits compressed files. It should also catch a DICOMDIR cut short by a full disc, since the toolkit does not always report that failed write.

Today DicomDirWriter takes an Image and a relative name in addImage. It writes the image in explicit VR little endian under a temporary name, moves it into place, and keeps the name in a plain QStringList. write() then produces the DICOMDIR under the general-purpose CD profile. That profile only makes sense because every file it ever sees was written by itself in explicit little endian. The burn code can't use it: its files come from the user, they must not be rewritten or duplicated on the disc, and their transfer syntaxes vary. So it calls writeDicomDirFor with parallel lists of IDs and syntaxes, and the two paths probably repeat the same file-ID and file-set-ID rules.

I will give the writer a second way in: a call that records a file already lying at a relative name, with the SOP Instance UID and transfer syntax the caller read from it. The burn code already has both in its FileSummary, so it can build a writer on the folder with the volume name, feed it every entry that got a file ID, and call write(). Its separate syntaxes list then goes away. Name validation and the duplicate-UID check move into one private helper, record(), that both entry points share. An existing file and a written image then obey the same rules, and the UID map holds file IDs instead of raw names.

Each recorded entry now needs more than its name. It needs its transfer syntax, to pick the profile, and whether the writer wrote it, to know what it may delete. m_files becomes a list of small records with those fields. The profile is chosen at write time: STD-GEN-CD when every file is explicit VR little endian, otherwise STD-GEN-DVD-JPEG. A file in some other syntax is still referenced rather than dropped. files() can no longer just return the member; it returns the IDs with "/" between components, in the order added. Since Image is now needed only by reference, the header can forward-declare it instead of including Image.h, and it includes QList itself.

Failure handling has to tell the two kinds apart. An image written here that the DICOMDIR refuses is still left out, removed and listed in skipped(). A referenced file that is refused is an error, because the writer must not delete the user's data and silently leaving it out would misrepresent the disc. When write() throws, removeWrittenFiles() deletes only the files the writer created, so referenced files stay untouched. I also want the DICOMDIR read back before it is moved into place. A full disc can leave a short file without the toolkit failing, and a truncated DICOMDIR is worse than none.

The header comments need rewriting to match. The file-ID rule is now stated once in the class comment: at most eight components of at most eight upper-case letters, digits or "_". The file-set ID rule is now spelled out in place of the pointer to fileSetIdOf(): upper-case letters, digits, blanks and "_", at most 16, "ORVALINE" when empty. Whether writeDicomDirFor and its header still have other callers needs a look before anything is removed.

Tests should pin down several things. An all-explicit-little-endian set gets the CD profile, and one compressed file switches it to the DVD JPEG profile. A duplicate UID across addImage and the new call throws. A bad name throws for both. files() turns "\" into "/" and keeps the order. A failed write removes written images but never referenced files. A referenced file the DICOMDIR refuses raises an error instead of being skipped.